Signature checks for downloaded upgrades, database files and list pages read the whole file back from disk after the download ends. The check should use the body exactly as it arrived, without a second full read of files up to the size limit.

Today `SignatureCheck::Signed` fetches the `.sig` file and then calls `FileSignedWith`. That function loads both the downloaded file and the signature into memory with `ReadWholeFile` and verifies the bytes. So every signed download is read in full a second time, after the worker has already seen each chunk in `Transfer::Fetch`. The better place to digest the body is that loop. I'll feed each chunk to a `FileDigestBuilder` there, whether it goes to the file or to `Text`, and finish the digest only when `Success` holds.

`THTTPGet` gets an opt-in `HashBody` switch and a `BodyDigest()` accessor. `Finished` copies the digest on the UI thread after the join, so a failed transfer resets it to empty. `Signed` then takes the digest and checks it with `DigestSignatureMatches`, and `FileSignedWith` goes away. Every caller needs `HashBody` set and must pass `BodyDigest()`: the upgrade form, the other upgrade path, and the database file and list gets. A test should check that a body split across several chunks gives the same digest as the whole body, and that a failed or stopped transfer leaves the digest empty.